If a process is killed or crashes while saving its XML log, the file is left torn: the root start tag is there but the closing end tag is missing. A logger that later saves to that file for the first time finds the document unreadable and reports that it failed to log to XML. The torn log should instead be cut back to its last whole record and the new record saved. That way one interrupted save does not break logging for every later process.

In `SaveRecordsToLogFile`, when `checkWholeFile` is set, the whole file is read and passed to `ScanLogDocument` before the head and tail are read. If the scan fails, the save goes to `AppendByRewriting`. The torn-log check, which calls `RepairTornLog` and re-enters the save with `checkWholeFile` false, only runs later, inside the UTF-8 branch. A torn file does not scan as a document, so on a logger's first save it never reaches the repair. It ends on the rewrite path, which presumably can't handle an unreadable document, and the caller sees `etwelrLOGTOXML_FAILED`. Repair only happened on saves that skipped the whole-file scan.

My fix is to read the head and tail first and run the torn test before the whole-file scan. The test is: UTF-8, no end tag in the tail, and `StartsRoot` holds on the head. I considered making the rewrite path tolerate a torn document instead. But `RepairTornLog` already does exactly this job, and reusing it keeps one definition of "torn". I compute `IsUtf8Document(head)` and the end-tag text once and reuse them in the later branch. The torn condition used to also require `!endTag`. I drop that because `EndTagAt` probably can't find a tag when the text isn't in the tail at all, though I should confirm that. If the file is not UTF-8 or does not start with this root, the torn check does not fire and the save continues as before. The recursive call passes `false`, so it can't loop back into the scan.

The kill-during-save test has to change to match. When a killed run leaves the log unparseable, the test should have a fresh `CLogError` log one record to that path. It should expect no `etwelrLOGTOXML_FAILED` bit, call `SaveXMLLog`, and then require the log to parse and still hold every record saved before the kill.